When a page prints a bar code whose text contains characters Code 39 cannot carry, those characters are silently dropped. The code can come out short, or as bare start and stop bars. Printing should warn the user, naming each dropped character once, before the job goes out.

Today Code39Data already collects the characters it cannot encode into *rejected, and a text frame can report its own rejects through BarcodeRejects(). Nothing gathers these per page, though, so the print checks cannot tell the user. I'll add a page-level BarcodeRejects next to Code39Data. It walks the page's Frames(), dynamic_casts each to TCDLText, and appends every rejected character that isn't already in the result. The order of first appearance is kept and there are no duplicates. Serial-number frames are probably text frames too, so they count if their bar-code flag is set.

The print checks then union this across the pages the job prints and raise a notice carrying the characters. That means the per-mode document choice has to be shared rather than duplicated. The sheet preview copies documents through bytes, so the serial-number barcode flag must be carried over separately. A test should show that a serial number with format "N_#" on an inlay front yields a notice with argument "_".